The export background source file crams each switch case and its return onto a single line. This breaks from the layout the rest of the codebase is moving to, with case labels and returns on separate lines. The file should match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In rawValue and label for ExportBackground, each case puts its return on the same line as the label, for example "case ExportBackground::white: return "white";". The same one-line pattern is going away in the export format file. The frame catalog test file is also getting comment and initializer alignment adjusted. So this is probably a project-wide formatter pass, not a hand edit. I want this file to match whatever the formatter produces, with the return on its own indented line under each case label. That way a later format check leaves it alone.

Nothing semantic moves. The strings stay the same, including "Custom\u2026" and "Transparent (MOV only)". The fallback returns after each switch stay, and so does the lack of a default branch, which keeps compiler warnings for unhandled enumerators. The other functions in the file, allExportBackgrounds and exportBackgroundFromRaw, are not touched in the parts I'm changing. No new test is needed. The existing round-trip and label tests, if any, should pass as they are.